When a screen capture goes wrong there is no record of what happened. The user sees a failure message at most, and when a capture is cancelled or the program ends partway, nothing is left to look at later. I want every capture to leave a trace in the event log. That means one entry when it starts and exactly one when it ends, saying whether the image was saved, failed or was cancelled. For failures the entry should say why. Support and users can then tell what happened from the log alone, without having to reproduce the problem.

Today ReportFailure takes the capture state as const. It only reaches the request's onFailed callback, optionally through the main window, and it returns early when no callback is set. A capture can fail in three places. In SaveAndHandOver, ReserveCaptureFile can return an empty path, or the save can fail under the image library lock. In CaptureSelection, the pixels can fail to be copied. After a successful save, the post-capture command runs. If that command is cancelled, if CaptureCancelled() is true, or if HandOver refuses the file, the file is deleted and the function ends quietly. None of these paths writes anything down.

The capture thread can log the start and knows when the capture ends. But it cannot tell whether RunCapture saved, failed or was abandoned. I could make RunCapture and everything beneath it return an outcome, but that would mean threading a result through every path, including the overlay and user-cancel paths. A single flag on CaptureState is simpler. The code that knows a capture has truly finished sets it and logs the end itself. The thread logs "cancelled" only if nothing else did. That is why ReportFailure and SaveAndHandOver have to take the state as non-const. CaptureState also needs the new field, defaulting to false, which I still need to add where the struct is defined.

ReportFailure gains a reason string, and it must log before its early return so that failures are recorded even without a callback. The three call sites each pass their own wording. The success entry goes only after HandOver accepts the file. A cancelled command, a cancellation, or a refused hand-over (the program ending) all fall through to the thread's "cancelled" entry. So the delete branch has to return explicitly rather than run on into the success log. Names go through LogText, which probably sanitises them for the log.

A test should confirm that each path produces exactly one end entry. The failure paths should yield "failed" with their own reasons. A refused hand-over or a cancelled command should yield "cancelled", and a normal save should yield "saved". A failure with no onFailed callback should still be logged.